The main window owns the port settings, the copy saved to portset.txt, the baud-rate change from "Fast!!", opening the port, and the Connect and Disconnect handling. This belongs with the unit session, which already owns the link and runs jobs. The window should only pass requests on and reflect the result. The buttons must update whenever a Connect or Disconnect changes whether the unit counts as connected. Behaviour must stay the same. A port given on the command line still must not be saved for the next run.

Today MainWindow holds portSettings_ and savedPortSettings_. Its setPortSettings stores the settings, copies them to the saved set when persist is true, and rebuilds the backend only while the port is closed. A lambda for direct->hooks.baudChanged updates both copies and the live backend's settings. MainWindow also has openPort and disconnectWith. UnitSession already has the link, the synth state, the model, and begin/end for jobs, so the connection logic sits with the wrong owner and is hard to test without a window.

I am moving the two settings copies and their accessors into UnitSession. MainWindow's setPortSettings, its baud hook, Form_Load's FTDI setup and Form_Unload's saveSettings then forward to or read from the session. baudChanged keeps the backend's other settings and changes only the baud. openPort reports the settings it opened with, or a status message with the backend's description and error string. I treat the result of link.openPort() as a boolean, whereas the old code tested it against 1. I still need to check what it returns.

connectUnit runs as Job::Connect with cancelWaits as its cancel action. Only a unit that answers counts as connected; otherwise the port is closed. quickConnect runs the short sequence and then sends rfOn when the model does not report RF on. An unknown state counts as off. Both emit a new connectionChanged signal, as does disconnectUnit, and MainWindow hooks it to SetButtons. If begin refuses because another job is running, they return false without emitting.

Tests should pin down that:
- a silent unit leaves Connected false with the port closed;
- a refused begin changes nothing;
- quickConnect sends rfOn only when RF is not known to be on;
- persist=false leaves the saved settings alone;
- an open port keeps its backend.